After the launcher writes the run script, it keeps holding the values it copied into that script (plusargs, Tcl batch files, view files, the command line) in memory for the whole simulation. The shell reads only the script, so these duplicates just take memory alongside the shell's own copy. They should be dropped once the script is written.

In runSimulatorLauncher I already release expandedArguments and rawArguments with the swap-with-empty idiom once they are no longer needed. After that, the command text from buildSimulationCommand and the script path from writeRunScript sit at function scope, so commandText lives until the function returns. The fields of options that feed the script (testplusarg, tclbatch, view, commandLine) also stay alive while the simulation runs. I want commandText confined to a block around the script write, so only scriptPath outlives it. I also want a small releaseScriptValues helper that swaps those four fields with empty containers. Plain clear() would keep the capacity, so swapping is the way to actually free the memory, and it matches the code just above.

The risk is that something later still reads those fields. shellArguments takes options after the release, so I need to check it doesn't use testplusarg, tclbatch, view or commandLine. Any other later user of options needs the same check. A test should confirm the four fields are empty after the release and that the script content and shell arguments stay correct.